The delayed-start test has to wait two real seconds on the steady clock, so it is slow and timing-sensitive on a loaded machine. Tests should be able to drive the window's delayed start on a clock they control, so the two-second wait can be checked exactly and instantly.

Today the header has two constructors. The injecting one takes a WaveAudio and a Dialogs, and both end in a parameterless construct(). Construct builds the Application, so whatever clock the Application uses for the delayed start is fixed there and cannot be swapped from outside. The delay test therefore measures real time between the click and openOutput, with a bound of 2 to 4 seconds, and waits for the timer to fire. I want the injecting constructor to take a MonotonicClock with steadyClockSeconds as the default, so existing callers stay unchanged. The default constructor will pass steadyClockSeconds explicitly. Construct will take the clock and move it into the Application, which probably already accepts one, though I still need to check that signature.

Faking the clock alone is not enough, because the QTimer still runs in real time. So I will name the timer "delayTimer", and then a test can find it and restart it at 0. The test should pin down three things. At 101.999, with a start at 100, nothing opens and the start is still pending. At exactly 102.0 the devices open. A click during the wait is ignored.